When the drive link drops, the parameter panel keeps showing the last values as if they were live. Users can't tell which readings are outdated. Values read over a lost link should look stale, with a note saying since when, until each row is read again.

Today a ParameterList row carries only its texts and its selected and focused flags, so the value column cannot tell a live reading from one left over after the link went down. The panel handles WM_LINK_STATE by passing the state to OnLinkState, and nothing marks the rows. I want the list itself to hold a per-row stale flag plus the time of loss. Then the table model can grey the value cell and add a tooltip note from StaleSince(), with no second bookkeeping layer in the view. I keep the texts untouched, because only their look should change.

On LinkLost, MarkAllStale records lParam as the loss time, flags every row and notifies the observer for each value cell. ShowText calls SetFresh even when the text is unchanged, since an identical answer still counts as read again. SetFresh must ignore row -1 and rows that are already fresh, so it does not fire redundant CellChanged calls. A refusal has to clear the flag too. That probably goes through ShowText as well, but the abort path still needs a look. A newly inserted row starts fresh because the Row default is false.

The test should cover all rows going stale at once, the recorded time, texts that stay the same, rows freed one at a time, an unknown address changing nothing, and inserted rows being fresh.